Several benchmark and test helpers each keep their own copy of the same trick for waiting until the GPU has finished a frame: a tiny render target plus a system-memory surface, one pixel copied across, then read back. The copies have drifted. Some copy the whole surface, some only the top-left pixel, they use different filters and formats, and each has its own creation and cleanup code. I want one shared way to do this wait, used by every helper, with the same timing behaviour wherever it appears.

In `OffscreenTarget`, `create` makes a 1×1 A8R8G8B8 render target and a matching system-memory surface next to the real target and depth surfaces. After drawing, `wait` stretches a `RECT` named `centre` into the probe, even though that rect is {0,0,1,1}, the top-left pixel. It then calls `GetRenderTargetData`, which forces the driver to finish the frame. `release` frees all four surfaces in one loop. The same pattern is copied into `RawDevice`, `FrameScene` and `DemoScene`, each slightly different: null source rects, `D3DTEXF_NONE` against `D3DTEXF_POINT`, and X8R8G8B8 in the scenes.

I'm pulling this into a shared `PixelProbe` holding both surfaces, with `create(device)` (taking an optional format that the scenes set to X8R8G8B8), `wait(device, source)` and `release()`. `DemoScene` locks the readback surface to feed `DoNotOptimize`, so the helper has to expose that surface as `memory`. I'm not keeping per-site tweaks. The point of the wait is only to block until the frame is done, and one fixed copy keeps the benchmarks comparable. Here `create` still issues the target and depth calls first and then `probe.create(device)`, and the result is true only if all of them succeeded. `release` frees the probe first, then depth and target, in the same order as before.

Every former copy has to switch over: the raw-device helper and both scenes, plus their includes. A test should confirm that `create` reports failure when a surface can't be made, and that `release` is safe to call twice and leaves null pointers. After `wait`, `memory` should lock and hold one pixel of the source.